When the user arms a shutdown for a fixed date, a day the chosen month does not have, such as 31 April or 29 February outside a leap year, is accepted. The calendar then carries it into the next month, so the machine would shut down on a day nobody chose. Such a date should be refused with a prompt that names the month's real length, for example "2027年4月只有30天哦！". Leap years must count: every fourth year, but not a century year unless it divides by 400. The refusal should behave like the other input refusals, and no timer should start.

Today the arming path in absolute mode refuses only a few slips before it starts anything. It refuses an emptied field, and it refuses a month or day of 0 with the matching "最小是" message. After that comes the check for a moment already past. Nothing checks the day against the month's length, so 2027-04-31 passes both checks. It is then probably normalised by the date arithmetic into 1 May, and the schedule is armed for a day the user never typed. The comment on the input refusals already treats this kind of mistake as a slip, so this case belongs with them.

I want a dedicated refusal that runs right after the existing input checks and only when the absolute mode is selected. The delay mode has no calendar date to get wrong. I could instead clamp the day to the month's last day. But that would still arm a moment the user did not choose, and the rest of the code refuses slips rather than repairing them. The refusal reads the year and month, works out the days in that month with the leap-year rule, and compares the typed day against it. If the day is too large, it shows "<year>年<month>月只有<days>天哦！". It then refills the day field with its fresh value and selects two characters, just as the "day 0" refusal does, so the user lands back on the field to fix.

Order matters. The month-length check has to come before the past check. Otherwise an impossible date in a past year, 1900-02-29, would get the year-is-past message, and 2000-02-29 would look the same as 1900-02-29. Putting the day check first gives each of those its proper answer. 1900 is a century year not divisible by 400, so it gets "1900年2月只有28天哦！". 2000 is a valid leap day, so it falls through to "您设定的（年份）已过，请重新设定！". Month 0 and day 0 are already refused earlier, so the month-length lookup never sees month 0.

In the existing table of input refusals I'll add rows for 29 February 2027 and 31 April. The 31 April row uses "04" for the month, so leading zeros are covered. Each row expects its month-length message, the day field reset to "20" with a selection of 2, no power requests, and neither the countdown nor the hibernate notice loaded, for every action. The test's old name talks only about empty fields and month or day zero, so I'll rename it to cover days that do not exist.

A separate table-driven test should pin the leap-year boundaries with the clock set to 2026-12-20 10:00:05. 2027-02-29 and 2028-02-30 are refused, and 2028-02-29 arms. The 30-day months April, June, September and November are refused on the 31st. 30 April, 31 December, 31 January and "02"/"28" arm. 2100-02-29 is refused and 2400-02-29 arms. 1900 and 2000 behave as described above.

For a refused case, the test checks that exactly one message appears, the main window stays visible, none of the schedule timers run, and the status line keeps the idle hint. For an accepted case, it checks that no message appears, the main window hides, the shutdown watcher timer runs, and the status line reads "您设定的定时关机时间是：" followed by the year, month and day as typed, then 10点30分5秒. That last check confirms the day really was kept as given and not carried forward.